The header cache can only hand back all of an account's cached entries at once, and it can only delete entries by keeping a given set. Large accounts need to read their cached headers a piece at a time, in a stable order, without holding everything in memory. Callers also need to drop specific entries by UID.

Today `load` runs one unordered SELECT over `header_rows` for the account and fills the whole map. If the query fails or leaves an error, it rebuilds the cache and returns empty. `keepOnly` builds its delete list inline and passes it to `batch`. To read in parts, I want keyset pagination on `uid`: order by uid, start after the last UID seen (empty means from the start), and take a limit. I prefer this to OFFSET because it stays correct when rows change between calls, and the caller just carries `after` forward. A limit of -1 means no limit, which lets `load` become a single unlimited call. Returning More when the rows read equal the limit may cost one extra empty call, which is acceptable. Failed has to tell the caller that the cache was rebuilt and earlier parts are stale. An unready cache also reports Failed.

I pull the delete out of `keepOnly` into `forget(account, uids)` so callers can remove named UIDs, and `keepOnly` then uses it. One thing to check: UIDs compare as stored strings, so "10" sorts before "9". That is fine for resuming, but "UID order" here means string order. Tests should cover paging across several calls with a small limit, the More and Done boundary, a -1 limit, resuming from `after`, and `forget` removing only the named rows of that one account.